In the register menu, several entries do nothing today when clicked: programming the goods-group, packaging, discount/surcharge, payment-form and currency databases. Nothing opens for copying a whole register database or for copying quick keys. Operators need these screens so they can send the smaller tables and full copies to the cash register, the same way they already can for goods and cashiers.

The file I'm editing includes every window header and calls Create for each window in CreateAllWindows. The sync windows it creates today are SynchronizacjaBazyKasjerow and SynchronizacjaBazyTowarowej. The menu elsewhere only opens windows through Opener/WindowOf. So a new window that isn't created here probably can't be reached, and the menu lookup would find nothing. The new small-table windows for discounts, payment forms, currencies, goods groups and packagings need to be included and created here. So do the quick-key sync window and the two whole-database copy windows, KopiowanieKasy and KopiaDoKasy.

I place the new Create calls next to the other register-related windows, before the quick-key programming windows. Creation order probably only matters if some window looks up another during construction, which is worth checking. The menu file also has to change. The five empty register entries get Openers for the new windows, and Button6 gets a handler that shows KopiowanieKasy modally. That file doesn't include KopiaDoKasy or the quick-key sync header, so how those two are reached still needs a look. Tests should render each small table's list line and run the windows against the emulator over both serial and TCP. They should also check the copy-dependency rule, where ticking goods forces the tables that goods depend on.